In the object inspector's geometry pane, Tab and Shift+Tab do not reliably move between the X, Y, Width, Height and Angle fields. Focus can land on a stepper, which shows no focus and swallows whatever is typed next. When a value is refused, such as a unit the field cannot read, the only feedback is a beep, and many desktops mute it. Tab should walk the fields in reading order, both ways, and typing should go into the field it reaches. A refused value should explain itself next to the field, and the field should stay marked until it is edited again.

Today `TextField::textShouldEndEditing` handles a string it cannot parse by calling `Application::beep()`. It then either refuses the end of editing or, when `m_revertsRefusedText` is set, reverts. Nothing visible says what went wrong. Tab probably falls through to Qt's own focus chain. That chain includes any widget with `Qt::TabFocus`, so the steppers beside the length fields can take the keyboard. Once one does, the user sees no focus ring and their typing disappears, which is the failure the new test's comment describes.

For Tab, I want the text field to choose its next stop itself rather than rely on the window's focus chain. A candidate must be in the same window, visible and enabled, must accept tab focus, and must not be a `FieldEditor`, since the editor is only on loan to whichever field is editing. The search also needs bounds. If the field lies in a scroll area, such as a sidebar pane, Tab should stay inside that area's content; otherwise it can range over the whole window. I am not using per-pane `setTabOrder` calls, because they are brittle: every pane would have to list its widgets and keep that list current. Placing the rule on the field fixes every pane at once. The dash editor sheet needs the same behaviour, Tab and Shift+Tab walking round its fields in use, so a general rule is the right shape.

For refusals, I keep the beep and add a message shown by the field, on the reasoning that the user is looking there. When the formatter gives no reason, a translated fallback quotes the refused text. The field stores the message, sets it as its tooltip and repaints so it can appear marked. The tooltip itself is shown on a zero-delay timer, because a tooltip disappears at the next focus change and the field is about to give up the keyboard. The timer checks `isVisible()` first, so a pane closed in the meantime shows nothing.

The edge cases are about state. The tooltip the field had before must be saved only on the first refusal, so that a second refusal in a row does not save the refusal text as the "original". The mark must be cleared in two places: when editing begins again (`textDidBeginEditing`) and when a later value parses successfully in `textDidEndEditing`. Clearing also restores the saved tooltip and repaints. The reverted path and the delegate-accepted path keep their current behaviour.

The test for the Tab rule starts by clicking into X. It then steps Tab to Angle and Shift+Tab back to X, asserting after each key that the target field has a current editor. When an assertion fails, it reports which of the five fields are editing, so a stray stop is easy to spot. It then tabs to Height, types "3cm" straight into the editor and presses Return. The shape's height should come out near 85.0394 points, which proves the keystrokes reached the field Tab landed on.

The refusal test types "5 parsecs" into Height and presses Return. It expects the tooltip to be visible with text, the field's refusal to be non-empty, and the field's tooltip to equal that refusal. After "12" is accepted, it expects no tooltip, an empty refusal and the original tooltip back. This file also needs `<QToolTip>` included.